When an existing crop filter is edited, the dialog itself has to split the crop value into four fields, hold them until the preview photo loads, and then feed them back. The panel should take care of this, because missing fields default to the photo's size. The dialog would then load every filter's value the same way. A value loaded before the photo arrives should still show once the photo is known, even if the photo fails to load.

Right now FilterEditorDialog::setUpExisting treats crop as a special case. It splits entry.value into strCropLeftValue, strCropTopValue, strCropWidthValue and strCropHeightValue and skips panel_->load. onPhotoLoaded then calls setPhotoSize only when ok, joins the four strings back together, loads them into the panel and clears them. That logic exists only because CropPanel::load fills missing fields from photoWidth_ and photoHeight_, which are not known until the photo arrives. I want CropPanel to own that timing. If load runs before the photo is known, it stores the value in an optional. The base hook becomes photoLoaded(ok, width, height) so the panel also hears about failure.

On ok, the panel sets the size, updates the label and resets, as setPhotoSize did. In both the ok and failed cases it then replays the stored value, using the fallback size of 2 when the photo failed. The flag must be set before the replay so the replay does not store the value again. Tests should cover four cases: a value loaded before the photo, a value loaded after it, a failed load with a stored value, and a value with fields missing.